The sheet has no way to search its rows. There is no Find or Find Next, and Ctrl+F inside the sheet's edit field only moves the cursor forward one character. Users expect Ctrl+F to open Find from anywhere on the sheet, including while a field is being edited, and Ctrl+G to repeat the search. Ctrl+B should keep moving the cursor back one character.

Right now the sheet's edit field treats Ctrl+F and Ctrl+B as Emacs-style cursor moves, and the test ControlFAndBMoveTheCursorOneCharacter pins that down: after "abc", Ctrl+B lands the cursor at 1 and Ctrl+F brings it back to 2. I am adding Find and Find Next to the Edit menu with F and G as their shortcuts. MenuEnable turns both on and MenuDisable turns both off, so a dialog keeps its Edit menu but not the sheet's Find. DispatchMenuCommand opens the find bar for Find and calls FindNext with the last search text for Find Next. For the shortcut to reach Find, the field must stop handling Ctrl+F as a cursor move, probably by dropping it from the field's key handling so the press falls through to the menu. Ctrl+B is left as it is. The Edit menu, its shortcuts and the Sort and Calculate menu tests all need updating too.

The field test gets a new name and checks the new behaviour. After Ctrl+B the cursor is at 1. Ctrl+F leaves the cursor at 1 and the text as "abc", and app.find.barShown is true. This pins down that the field does not consume the key and does not change its text or cursor.